Today the program shows channels only in raw converter values. The user has no way to give inputs 1 to 4 a name, a unit and a calibration. Users want to calibrate each input into a physical quantity, such as millivolts or newtons. They want to set this up in a modal dialog that can use the value an input shows right now as a calibration point. Like every other prompt, the dialog must be scriptable in tests, so that calibration workflows can be checked without a real window.

Every modal question in the program goes through the abstract Dialogs interface. That covers input boxes, Yes/No, Save/Discard/Cancel, warnings, open and save files, and the Filter dialog. QtDialogs is the real version and test doubles script the answers. Nothing in it asks about input calibration yet. So a calibration dialog has to become one more pure virtual, or tests could not drive it and the window would call Qt directly.

The dialog needs the rows it opens with, as InputEntries from core/calibration.h. It also needs the last converter value of each input, so its "Take" buttons can fill a point. That value may not exist yet if no acquisition loop has run. I model it as an optional int16_t per input, indexed 1..kInputCount, and bundle it with the rows into a request struct rather than a growing parameter list. The answer carries back both the edited rows, which are kept so the dialog reopens as the user left it, and the InputCalibrations they describe. Cancel returns none. I promise that every returned row passes calibration_from_entry, because the real dialog will not close on a bad row. That way callers never re-validate.

Every Dialogs subclass must now override the new method. That includes QtDialogs, the scripted test double, and the small bench and save test doubles, which can simply return none. The scripted version should record the request it was opened with. It should let a test fill the rows through a callback, and fail the test when those rows would be refused. Tests should check that the request carries the current values and that Cancel leaves the calibrations untouched.